The Windows and the other platform's entry points each carry their own copy of the "closing the window during a handler ends the process now" logic: the same comment, a flush, and a platform-specific exit call. I want that behaviour kept as it is but defined in one shared place, so the two front ends cannot drift apart.

Today the OnClose lambda in this Windows main checks HandlerRunning(). If a handler is running, it flushes all stdio with std::fflush(nullptr) and calls ExitProcess(0). Otherwise it destroys the window. The other front end does the same thing with _exit(0) and then QuitMessageLoop. The reason for the early exit is that a nested message loop inside a handler, such as a fetch waiting on its server, cannot unwind in time. That rationale is written out twice, and so is the exit mechanics. I am moving it into a single function, EndProcessIfInHandler, declared next to HandlerRunning in the dispatch header. Its declaration comment keeps the explanation. Each main then just calls it and falls through to its own way of ending the loop. The OS-specific exit call moves with it, so the definition probably needs a platform switch. That is why this file can drop <cstdio>; ExitProcess comes from <windows.h>, not <cstdlib>.

I still need to check whether anything else here used those headers. The added <string> is presumably for code elsewhere in this file and wants a quick confirm. A test should confirm two things. First, outside a handler the call returns and the window is destroyed normally. Second, inside a handler the process exits with code 0 and buffered output is flushed.